The test sources are out of step with the project's formatting rules. The "image_compare.h" include sits first instead of in alphabetical order. Some tables and calls are aligned or wrapped differently from what the formatter produces. I want them brought back in line so a formatting check passes and real diffs stay readable.

In this picture list test, "image_compare.h" is placed ahead of "bitmap.h". It was probably put first by hand because it is a test helper, but the other project headers follow in alphabetical order. The case table in SupportedFilesGoByTheirWholeExtensionInAnyCase has column padding that is one space wider than the widest entry needs. One row, the one starting with "photo.webp", is padded differently from the rest. Running the formatter would move all of this anyway, so fixing it by hand now keeps later functional changes from getting mixed up with whitespace churn.

I move the include into its sorted place instead of keeping it first behind a blank-line group. Every other test header is in one flat sorted group, and a separate group would just be one more rule to remember. The same include move applies to the sibling test files, some of which also need rewrapped calls and case tables at the line limit. Nothing changes semantically: the cases and their expected booleans stay exactly as they are. The existing test still covers the behaviour, so the only check needed is that the formatter leaves these files untouched.